The scan-based proof used while injecting timed violations does a linear pass over every scan row for each pair of operations it checks, which gets slow on long runs with many scans. It also sits in an anonymous namespace, so tests cannot check it directly. I want it faster on large runs, callable from tests, and proven to give the same answer as the row-by-row rule.

Today `scan_proves` walks the rows in order and stops at the first one whose `lb` for a's processor is greater than a's sequence number. It then answers whether b's sequence number is at or above that row's `ub` for b's processor, or false if no row qualifies. Rows only grow, so the rows before that first one are exactly those where `a.second >= row.lb[a.first]`. The scans are therefore partitioned on that predicate, and `std::partition_point` finds the same row by bisection. The result matches when the row exists, and "no row" becomes `first == scans.end()`, which returns false as before. This relies on `lb` never shrinking from row to row. If some run broke that, bisection would silently differ, and that is why a test matters.

I also move the function out of the anonymous namespace and declare it in the header, with `<cstdint>` and `<utility>`. The test should keep the literal loop as an oracle and compare it against `scan_proves` on many operation pairs across the generated and lock run shapes. It should also assert that enough pairs were actually checked.